Instruments can now have a string count other than six, but the tuning store only holds guitar tunings. Given a tuning with four or seven strings, it silently reads or writes the wrong number of strings. It should refuse such a tuning with a clear error naming the tuning and its string count, and leave the store unchanged.

Instrument's openNotes and openNames are becoming variable-length, and StringCount is giving way to a guitar count and a larger maximum. TuningStore still packs each tuning into a fixed OpenStrings array. push_back loops over a fixed six and indexes tuning.openNames[at] and openNotes[at]. With a shorter tuning that reads past the end of its vectors. With a longer one it quietly drops strings. I'd rather not widen the store to the maximum count, because every stored tuning is a guitar's and the shipped tunings are six-string. So push_back checks tuning.stringCount() against GuitarStringCount up front and throws std::invalid_argument with a message like "tuning 'X' has N strings", before anything is appended.

Because the check comes first, m_openStrings and m_names stay untouched on refusal. operator[] and the loops in tests switch to GuitarStringCount. A test should push a four-string and a seven-string tuning into a store holding StandardTuning. It should expect an invalid_argument whose text contains the tuning's name and count, and check the store still equals its original.